When a folder fails because the reader cannot serve it, or cannot serve it whole, its row in the run status just says "Failed". The reader's explanation is dropped, so users cannot tell why. The failed row should carry the reader's text, for example as a tooltip on the status cell. The next folder's row must not inherit it.

In ProcessFolder, StartFolderTransfer fills errorText, but only the result is used: a non-Transferred result marks the folder failed through state_, and ReaderGone ends the run. CloseCurrentRow then calls view_.RowClosed(end) with only the end, so the view has no way to show the reason. I will keep the text per row in a new member, rowFailure_, set on the UI thread in the same RunOnUiThread call that runs FinishFolderItems, and only when the result is not Transferred. Capturing errorText by reference assumes RunOnUiThread waits for the lambda to finish; I still need to check that. AddFolderRow clears the member when it opens a row, so a later row starts clean.

RowClosed gains a failure argument, filled only when end is Failed. A row may close more than once, so a Completed or Skipped close must not show leftover text. CRunStatusPage sets the reason as a tooltip on the status cell, because it is too long for the cell. The test view appends ": " and the reason. Tests should cover two cases. In one, a folder the reader cannot read whole fails with the reader's text while the next folder completes without it. In the other, a reader that is gone puts its text on the row and in the messages.